Every diagnostic message is logged at one undifferentiated level. Routine chatter, such as each USB device seen during enumeration, is mixed in with real failures, such as enumeration being unavailable. Integrators cannot filter the output. Each message should carry a severity that fits its meaning, so noise can be suppressed and problems stand out.

In getDeviceByIOUSB, three diag calls go through the same untiered path. One fires when openBus()->listDevices() throws, and the function then returns an empty list. One fires for every attached device's pid and vid before the vendor filter. One fires when a row from IDDevice() matches the product id. I want to grade them. The enumeration failure becomes diagWarning: scanning can continue with nothing found, so it is degraded but not fatal. The per-device line becomes diagDebug because it repeats for every USB device on the bus. The match line becomes diagInfo, since finding a supported device is worth seeing at normal verbosity.

The message text and arguments stay as they are, so existing log greps keep working. Only the level changes. The same grading applies to the TCP communicator, the USB scan process and the page receiver, so the levels mean the same thing across modules. A test should capture log output with a fake UsbBusFactory. A throwing bus should produce exactly one warning. Foreign-vendor devices should produce only debug lines. A matching PID should produce one info line.